The window test fixtures still reach shell-level state through the form object itself: the watermark bitmap, the option state such as WMPosX, the language list and the shadow window. That state is moving to a separate shell owned by the window, so these tests no longer match where it lives. The assertions should check the same behaviour through that shell, so the suite keeps guarding watermark, language and start-up behaviour after the split.

Today the watermark test reads f.WatermarkBitmap, f.State.WMPosX and f.HasWatermark() straight off the fixture, as though the form still held that state. The other window tests do the same with CurrentLanguage, LanguageNames, ShadowWindow, State.SuppressChange and AppVersion. The fixture now exposes this state through Shell(), and window-only helpers such as FindLanguageMenuItem through Window(). So every access to shell-owned data has to go through f.Shell(). Reads of controls through Ctl<> and of the preview through f.Preview stay as they are, because those still belong to the form or fixture.

I am not adding forwarding members back onto the form to keep the old spelling working. That would hide the ownership split the fixture is meant to make visible, and it would let the tests pass even if state ended up in the wrong object. In this file the edit is mechanical. The watermark dialog test still checks that OK with a 12-pixel bitmap sets width 12 and WMPosX 4, that clearing the watermark leaves HasWatermark false and a 1-pixel placeholder, and that Cancel leaves WMPosX at 9.

The expected values do not change. Only the path to the state changes, so the tests pin the same behaviour: the dialog result reaches the shell's bitmap and position, the label and thumbnail update, and Cancel is a no-op. In the sibling test files, the tab-order and huge-geometry tests are being dropped. They probably still need a home wherever that coverage moves.